The window-driving command can click, type and query a control's text, value, checked state or visibility, but it cannot say where a control sits on the screen or how big it is. Scripts and tests that check window placement, such as whether a plug-in window ends up clear of the message line, have no way to ask. A query for a control's screen rectangle is wanted, giving x, y, width and height.

Today driveWindow parses its flags with a table of short and long names, finds one widget under the named window, and in query mode answers -exists, -text, -value, -checked or -visible, with the widget's text as the default. Nothing reports position or size. I'll add a "geometry" flag, short form "g", that takes no argument, to that table. In the query branch I'll add a case before the text fallback that maps the widget's local origin with mapToGlobal and returns an integer array of x, y, width and height. I use global coordinates rather than pos(), because pos() is relative to the parent and can't be compared with other windows or with the message line. I use the widget's own width and height, not frameGeometry, since a control inside a window has no frame. Like the other queries, it only applies when -q is given. I also need to extend the header comment that lists the queries so it explains what the rectangle holds.

The test should find the named control itself through QApplication::allWidgets, compute mapToGlobal(0,0) and its size directly, and require the query's intArray to match that exactly. This pins both the order of the four numbers and that they are in screen coordinates.